On X11 the game repaints windows that nobody can see: a window that is minimised, or fully covered by other windows, still gets drawn every time it is invalidated. Desktop changes are also handled crudely. Only the work-area property and root resizes are noticed, so monitor changes are missed. A hidden window should keep ticking but skip drawing until it shows again. Windows should follow monitor and work-area changes and fit the desktop properly.

Today the platform header exports `workAreaAtom`, and connecting selects PropertyChangeMask and StructureNotifyMask on the root window. `translateEvent` treats a root PropertyNotify for `_NET_WORKAREA`, or any root ConfigureNotify, as a settings change. `nextMessage` hands out WM_PAINT for any window whose `invalid` is set, whether or not it can be seen. Our windows don't select VisibilityChangeMask, so we never learn they are covered. A window manager that keeps a minimised window mapped leaves us no way to tell either. I'm moving the desktop logic into its own file (x11_desktop.cpp): monitors through RandR/Xinerama, the work area, which window manager runs, and placement. The header gains a small interface: `ugWatchDesktop`, `ugIsDesktopChange`, `ugTrackWindowState` and `ugCanBeSeen`. Then the event loop doesn't have to know about atoms, and `workAreaAtom` can go.

`UgNativeWindow` gets `obscured` and `hidden` flags, plus `fittedWidth` and `fittedHeight`, the size the window was last placed at. The initialiser in `ugCreateWindow` has to grow to match. Created windows now also select VisibilityChangeMask and PropertyChangeMask, and the loop passes VisibilityNotify, PropertyNotify and ReparentNotify to the tracker. Tests should pin down three things. A fully obscured or minimised window gets no WM_PAINT but keeps its `invalid` flag. It paints once it becomes visible again. A RandR screen change on the root still posts WM_SETTINGCHANGE to all windows.